Many declarations in this utility header (the file and message helpers, the counting allocators, the key input routines and the string helpers) have no comment. To learn what they return, what they print and whether they end the run, a reader has to open the implementation. Examples are whether fatal exits, what fxclose does with a null file, what the four allocation counters count, and what a missing string does in the string helpers. Please document each undocumented declaration in the header so its contract can be read where it is declared, with no change in behaviour.

The header already documents some entries. errmsg has its message format, fxopen has its failure message and status 1, isextent and add_extent have their matching rules, the allocators carry a note about zero-filling and free(), and the array-growing helper has its spare-element rule. Next to these, fatal, errmsg2, fxclose, checkfile, rexname, rexmove, the four counters, cant_alloc_fptr, no_alloc, cxalloc, mxalloc, get1char, get2char, presskey and nearly all the string helpers have no comment. The sibling headers for logging, models, data reading and ranking are getting the same treatment, so this one should match their style: one short sentence above each declaration, saying what it produces, what it prints and where, and whether it returns.

The gap matters most where behaviour is not obvious from the signature. For errmsg I add that it returns -1. For fatal I write that it calls errmsg and then ends the run with status 1. For errmsg2 I give the two-name message form, with "as" joining the names. For fxclose I note that a null file does nothing and gives -1, and that a failure is reported through errmsg while fclose's result is still returned. checkfile answers 1 or 0. rexname and rexmove report failures through errmsg2 and errmsg respectively and return 0 or -1. I group those two under one comment, because splitting it would only repeat the text.

On the allocator side, I split the single extern line of four counters into two lines so that each pair can say what it counts. numalloc and totalloc count blocks and bytes obtained fresh. numrealloc and totrealloc count blocks and bytes obtained by growing a block. I don't want to imply anything about shrinking, so I stick to "growing". For the handler type I state that the run ends even if the handler returns, since the allocators must not continue with a null block. cant_alloc_fptr defaults to no_alloc. no_alloc prints "CANNOT ALLOCATE %lu bytes" with the running total and the program places, then exits with status 1. cxalloc's edge case is a zero total, which gives a 1-byte block. mxalloc gets at least one byte.

For keyboard input, get1char needs the most words. At a terminal it reads one key without echo and without waiting for Enter. Otherwise it takes the next byte, and end of input reads as Enter (10). It echoes the key on standard error and calls cbrkfun on Ctrl-C. get2char is the same key in upper case. presskey prints its prompt on standard error, calls presskeyfun on Q, and returns the key.

The section heading for the string helpers already says a missing string counts as empty, so each line can stay short. strixcmp and strincmp compare without regard to case. strmatch returns 0 when s begins with the prefix. strxlen gives 0 for null. kill_nstrs frees the strings and the array, then nulls the caller's pointer. makeuc works in place and returns its argument. The remaining helpers get one short line each: strxdup, strxdup_app/strxdup_app2, plural, boolon/boolyn, shownull and square.

No code changes, so nothing else has to move, though the comments should be checked against the implementations before I commit to them. Tests still add value by pinning down the documented contracts. fxclose(nullptr, ...) should return -1. cxalloc(0, n) should give a usable block and raise numalloc. plural(1) should be "" and plural(2) "s". strmatch should be case-blind on prefixes. shownull(nullptr) should be "NULL". get1char on an empty piped stdin should return 10.